The engine class has become the place where level set-up and board display are done. Loading a level from the archive, starting a new game, clearing a level, and naming and colouring cell pictures all sit on it as member functions, beside the rules' game and level objects and the list of pictures a level needs. That makes the engine hard to read, and hard to test without the whole engine. Level loading and the board presentation should live in their own pieces, with their own state. Game behaviour should stay the same, and the engine should just own and expose them.

Today TKelGameEngine declares LoadPuzzleLevelFromXML, StartFirstLevel, ClearLevel, MakeFishSurfName, MakeColorFishesSurfaces and ChangeGameState as public members. Their bodies live in GameLevel.cpp. The engine also has private helpers for them: EffectSources, CreateCellEffect, SetUpLevelEffects and LoadLevelPictures. As data it holds a TGame and a TLevel side by side, plus BackgroundList for the pictures the current level needs. So the rules' state, the way the board looks, and the work of loading a level are all mixed into one class that also runs the window, audio and idle loop.

I want three separate pieces. First, one value holds what the puzzle decides: the level with its board, plus the game record. I'm calling it TPlayState Play, and it replaces the separate Game and Level. Second, TBoardView BoardView holds how the board looks: cell pictures, cell effects and the hover state. Third, two collaborators do the work. TBoardPresenter turns the rules' board and events into pictures and effects. TLevelLoader loads levels, starts a new game and clears a level. The engine owns both as private members and hands them out through Levels() and Presenter(). Callers then write Levels().ClearLevel() instead of calling a method on the engine itself. BackgroundList leaves the engine; it probably belongs in the loader, since only level loading compares the old and new picture lists.

Each collaborator gets a struct of references, built with designated initializers in the engine's constructor. I prefer that to giving them a back pointer to the engine. A back pointer would just move the coupling somewhere else and keep them from being built in a test. The loader's dependency list is long: Archive, SurfaceStore, FontEngine, Random, Log, SoundEvents, both effect lists, Play, View, the presenter, the types, PermanentPictures and RedrawRects. But a long list states plainly what it touches. Archive is a unique_ptr that gets reset, so the structs must hold a reference to the pointer, not to the object. Reopening the archive is also needed by the loader. That is why I'm making it a private ReopenArchive on the engine and passing it in as a callback. RunGame then calls the same function instead of keeping its own inline copy.

Order matters. presenter_ and levels_ are declared after everything they refer to, and levels_ comes after presenter_ because it holds a reference to the presenter. Members are built in declaration order, so the references are valid when taken. On teardown FormDestroy resets Archive and then clears the level through levels_. The loader must not touch the archive while clearing, and I'll check that.

Other things have to change too. The header needs the new includes, and PlayState.h replaces Game.h. The free function LoadFishkaTypes clashes in name with the engine's member of the same name, which is why the call is written with ::. I'm renaming the free one ReadFishkaTypes, which drops the qualifier. Every caller of the old engine methods, and every use of Game, Level or BackgroundList, has to move to Play, BoardView and the accessors. I still need to search for those. The loader's flag parameter, which did nothing, can probably go.

For tests, loading one level then another should release exactly the pictures the old level used that the new one does not. A missing archive entry should still change nothing. StartFirstLevel should leave the score at 0 and level 1 loaded. ClearLevel should empty the board, the level effects and the selection. The presenter should give cobra and pyramid cells an effect as well as a picture. All of this should now be testable without building the full engine.